The SVG reader copies every attribute value it reads into a fresh string, even when the caller only compares or parses it once. Some values are very long, path data ("d" and "points") above all, so large drawings spend noticeable time and memory just duplicating text that already sits in the input buffer. Attribute reading should hand out names and values without copying, while callers that do want an owned string keep their current behaviour and results. Parsing output must not change.

Today GetNextAttribute takes a std::string out-parameter and returns a std::string name. Each call clears the value and then assigns a new std::string built from text.substr(...), and the name is constructed the same way. Even the tag-end markers "/>", "?>" and ">" are turned into owned strings. ForEachAttribute and GetIdAttribute both loop over this function, so every attribute of every element is copied at least once. ReadPathElement then copies the path data a second time into an optional string. Every piece the function returns is already a substring of text, so none of these copies are needed.

I will move the parsing into a view-returning function, GetNextAttributeView. It hands back a std::string_view name and fills a std::string_view value, both pointing into text; the markers are static literals. I keep GetNextAttribute as a thin wrapper that copies the views, so that callers wanting owned strings do not change. I prefer that over changing the existing signature in place, because the owning variant may have other users. ForEachAttribute and GetIdAttribute switch to the view version. GetIdAttribute copies only the matching id value. The handler lambdas in the reader, gradient and container code have to take string_view parameters. ReadPathElement can keep a view for the data. That is valid only while text outlives the use, which holds inside the element read.

The edge cases have to behave exactly as before. At end of text the function must return an empty name with an empty value and pos at text.size(). Marker detection must still work. An unclosed value must still drop a trailing '/' before the tag's end. A test should parse tags with several attributes, self-closing tags, a missing closing quote and an empty value. It should check that both functions produce the same names, values and positions.